When a data grid sits inside a dialog that has a default button, pressing Enter on a row opens that row and then also fires the dialog's default button. In practice, Enter on a clerk opens that clerk and then immediately starts a new one. Enter on a row should do only one thing. If the grid opens something for the row, the dialog must not act too. If the grid opens nothing, Enter should still reach the dialog's default button as it does now.

Today DataGrid turns the view's activated signal into rowActivated for a source row. The view handles Enter by activating the current index, but it then lets the key event go on to the window. A QDialog treats an unhandled Enter as a press of its default button, so both the row's handler and the default button run. Group rows behave the same way: the view expands or collapses the group, and the key still travels up.

I'll install an event filter on the view and handle Return and Enter myself. Keypad Enter counts, but any other modifier does not. If the current index maps to a real source row and something is connected to rowActivated, I emit it and eat the key. If nothing is connected, I return false so the dialog's default button still picks the row. Pickers built on the grid probably rely on that. On a group row in the tree, I toggle expansion and eat the key. On a group row in flat mode, or with no valid current index, I leave the event alone. I considered reacting to activated and suppressing afterward, but the event propagates independently of that signal, so the filter is where the key has to stop. The filter only acts on events whose watched object is view_ or flat_. DataGrid needs the eventFilter override declared.

The test builds a dialog holding a grid and a default button. Enter with no rowActivated listener must click the button once. After connecting a listener, Enter must emit rowActivated once and leave the button's click count unchanged. The existing Enter test still covers group toggling.